When banding a file on the background thread fails, for example because memory runs out, the whole process ends. The error should instead reach the caller when the job's analysis is asked for. Waiting at the end of collection must also not hang or throw. The leftover NOBAND environment switch should go.

Right now Run takes a file from m_queue, sets m_busy, unlocks and calls m_analyzer.AddFile, unless NOBAND is set. Nothing catches an exception there. A bad_alloc thrown inside AddFile therefore leaves the std::thread function, and that terminates the program. Finish only waits for an empty queue with m_busy false, so it has no way to learn about a failure. I will catch everything around AddFile and keep the exception in an exception_ptr member. Then I clear the queue, notify and return from Run, so later files are dropped. The wait predicate also has to accept a stored failure; without that, anyone waiting would block forever once the thread has stopped.

I am splitting the waiting out of Finish into its own Wait method. CAnalysisCollection::CollectionEnded only needs to wait for banding, so it calls Wait and does not throw. Analyze calls Finish, which rethrows the stored exception where a result is actually wanted. I still need to check that the destructor's join and Add behave correctly once the thread has already returned. A test should use an analyzer that throws on one file. It should check that Wait returns, that Finish rethrows that same exception, and that queued files after it are not banded.